The board pane repeats the same "empty the board" steps in two places inside Refresh(): once when there is no check, and again when the check carries a reason the game can't be shown. These steps clear the view, the move text and the captures, and disable the slider and navigation buttons. The view form also builds the conversion settings and runs the check twice, once in ReadGame and once in ReadGameForSettings. This is a cleanup with no visible change. The aim is one place for each piece of logic, so a future fix to clearing or to how the settings are read cannot be made in one copy and missed in the other.

In TBoardPane::Refresh, two separate branches return early. One fires when m_check is empty, the other when the reason text is non-empty. Before returning, each branch runs the same steps: it clears m_view, m_moveText and m_captures, then disables m_slider, m_first, m_previous, m_next and m_last. I'll move those steps into a private ClearBoard() and declare it in the header next to Refresh. I'll give it a short comment saying there is no board, no move and nothing to move through. Each branch still returns right after the call, so the order of work is unchanged. m_before and m_after are still set before the first branch.

The view form has the same kind of duplication. Both ReadGame and ReadGameForSettings store Settings() in m_readWith, fill a TConversionState from it, and call CheckRecordGame. I'll pull that into a CheckGame() that returns a TGameCheck. The header then needs GameCheck.h included. ReadGame keeps its m_gameRead guard. ReadGameForSettings keeps its three conditions, rewritten as a single positive test. Behaviour should be identical. Tests should check three things: a pane with no check shows an empty board with navigation disabled, a check that has a reason does the same, and changing the settings re-reads the game only when the settings really differ.